The harmogram intensity calculation accepts any positive harmonic number. A huge harmonic number makes it hold and try one aspect per harmonic step at every sample, which can run effectively without end. A NaN or negative orb width matches no sample at all and silently returns an all-zero spectrum that looks like a real result. Both inputs should be rejected with a clear invalid-argument error, and the header documentation should say so.

Right now harmogram_intensity_components only checks that harmonic_number is at least 1 and that the orb scaling mode is "equated_to_harmonic_one". After that it goes on to the sample-count checks. One aspect per harmonic step is held and tried at every sample, so the cost grows with the harmonic number, and nothing caps it. The sample count already has a cap, kMaxSampleCount at 2^24, so I want a matching cap for harmonics: 65536. That is a 20-arcsecond spacing, far beyond any chart use, and it keeps the orb function at milliseconds per sample. I throw std::invalid_argument with the limit in the message, the same kind as the existing harmonic_number < 1 check, and not length_error, because this is a bad argument and not a size request.

For the orb width I use !(isfinite && >= 0) so that NaN fails as well. A zero width is still allowed. The orb check goes after the scaling-mode check and before the sample-count checks, so an unsupported mode is still reported first. The header comment needs updating to list both new cases. Tests should cover 65536 accepted and 65537 rejected, NaN, infinity and -1 orbs throwing invalid_argument, and a 0 orb not throwing.